In desktop mode the program reads nothing ahead. Each wallpaper change decodes and converts its pictures only when the change is due, so a large photo, or a composition spanning several monitors, makes the desktop lag each time the timer fires. I want the next change prepared in the background, as pictures already are in window mode, and swapped in at its turn. The result must be exactly what the change would write without read-ahead: the same file bytes, registry values and wallpaper. Errors must still appear only at the change's turn, and nothing may be left on disk after exit.

Today `ReadNextAhead` drops the worker whenever `desktopMode_` is set. `ApplyWallpaper` then calls `wallpaper::ApplyWallpaper` with the current set, the monitors, the look and the view options, and the whole conversion to conv.bmp happens on the window thread when the timer ticks. `WriteWallpaperFile` tries the Windows directory first and falls back to the per-user folder. The run's memory, meaning the last conversion and whether a composed change set "TileWallpaper" to "1", is plain statics. That is fine while only the window thread touches it.

My plan is for the worker to convert the next set into a side file whose name is conv.bmp plus a suffix, in whichever folder `WriteWallpaperFile` ends up using. At the change's turn the side file is renamed over conv.bmp. Writing conv.bmp itself ahead is not possible, because the desktop is showing that file. Holding the converted picture in memory would cost too much for large photos. A rename within the same folder keeps the file's volume and index, and the test can check that identity to prove the prepared file is the one that went in. The job is the pictures, the monitors, the look and the options, so the window can tell whether what it holds still answers the change about to happen. Anything that changes the answer drops the side file: real size, the fit, a new monitor layout, a new list, or read-ahead or desktop mode switched off. A new answer is then prepared again.

The worker runs beside the window thread, so the run memory needs its own mutex. Preparation must not read or change the values that only the change itself decides, such as the style, "TileWallpaper" going back to "0" after a tiled run, and the wallpaper path. Those stay with the change at its turn. Only the pixels are made ahead. When the change would write nothing because the same pictures are already shown and unchanged, nothing is prepared at all.

Failures need care. A picture that is gone before preparation leaves the worker in a failed state without a box. At its turn the change runs as it always has, showing "Cannot open file …", setting the new style and leaving the wallpaper as it was. A picture that is rewritten after preparation must be caught by the file stamp and converted again at its turn, so the new dimensions win. At exit, `BeginExit` has to stop this worker next to `readAhead_`. The conversion needs a cancel check before each strip so it ends quickly and deletes both the side file and its temporary name in both folders. `TakeDisplayChange` should apply the wallpaper for the new layout first and only then prepare ahead, so the preparation matches the layout that is now shown.

The main test runs a sequence of changes twice, once at their turn and once prepared ahead, and compares bytes, style, tile, wallpaper value and system wallpaper step by step. The sequence covers a small photo stretched, a photo larger than the screen, the same one again with its file kept, real size, a BMP, three monitors with a picture on each, and one picture stretched afterwards. It also checks the file identity of the swap and that no boxes appear.

Further tests pin down the cases where the side file is thrown away and prepared anew, with a count of preparations. They cover a rewritten picture and a gone picture, with no box before the change's turn. They also check exit both after preparation and while a conversion is under way.